The band encoder's string-order table stores each shared-prefix count twice, once on each side of a neighbouring pair. That makes every entry 8 bytes and crowds the data cache beside the main record. Shrink it to one count per pair so the order costs less cache, with encoding output unchanged.

Today each OrderEntry holds prev, next, sharedPrev and sharedNext. The sharedNext of one position always equals the sharedPrev of its larger neighbour, so every count is stored twice and written twice in linkInOrder and deleteNode. The plan is to keep only sharedPrev, in its own int16_t array inside OrderLinks next to the links, and read "shared with next" as sharedPrev of the next position. The links then take 16 KB and the counts 8 KB. Entry kNil soaks up writes for a missing neighbour, and the count of a position with no smaller neighbour carries no meaning.

In Encode the choice of near finger reads last.sharedPrev and last.sharedNext for the previous position. These become order.sharedPrev[lastPos] and order.sharedPrev[last.next]. When last.next is kNil the value read is whatever kNil last absorbed, unlike the old sharedNext field, which each position kept for itself, so that case needs a check. replaceNode, deleteNode and both directions of insertNear have to move to the split array too. A test should confirm the encoded output is byte-identical to before on varied inputs, including the edges of each window.